Right-clicking in the main window's text box currently gives only Qt's default edit menu. That menu knows nothing about the editor's own undo and redo. The box should offer the application's own context menu, with undo and redo that work the way the main window's do. Editing through the mouse should then match editing through the menus and shortcuts.

Right now the frmMain constructor sets up m_box and wires its Change and PictureUnreadable signals to the MainWindowController. It never touches the context menu policy, so a right-click falls through to QTextEdit's stock menu. That menu runs its own undo and redo. It ignores the m_undo and m_redo actions the window already tracks, so the two can disagree about what can be undone. I plan to switch the box to Qt::CustomContextMenu and handle customContextMenuRequested. Building the menu belongs in a separate BoxContextMenu helper that takes the box, the point and the undo/redo actions, so frmMain only shows it.

A few details matter. The request point is in viewport coordinates, so mapping it through m_box->viewport() rather than through the box itself puts the menu under the cursor even when the frame or scrolling offsets it. Each right-click creates a new menu, and setting WA_DeleteOnClose keeps those from piling up. A test should check that the menu's undo and redo entries follow the enabled state of m_undo and m_redo.